Whole-table passes like index building, table checking, restructure copying, duplicate finding and record freeing can spin forever on one record while other users keep changing the table. They should give up after a bounded number of tries and report that the record was not found, instead of hanging.

Every pass over the data file currently calls FetchRecord in a do/while loop until the returned TRecord is Valid(). In CopyRecords, InsertKeys, CheckTable and FindDuplicates the call is FetchRecord(n, true, true). In FreeRecords it is FetchRecord(n). FetchRecord returns an invalid record when another user's change discards the caches mid-fetch, meaning "start over". With a table that changes constantly, nothing bounds that loop, so a reader can hang indefinitely. Copying the loop into five places also makes it easy to get wrong.

I'll add one method, FetchRecordSettled(n, readAhead). It always fetches forward, tries a fixed number of times (kAttempts = 9), returns the first valid record, and otherwise raises VUZODE_RECNOTFOUND with the database name and ContextTable(). Each caller's loop becomes a single call that passes the same readAhead it used before. Its own FetchRecord exceptions (FILECORRUPT, TABLEFULL) still pass straight through.

Callers need checking to see whether they already handle an engine error mid-pass, since RECNOTFOUND can now show up where none was possible before. A test should force repeated invalidation past the limit and expect RECNOTFOUND, not a hang. A second test should succeed after a few invalid returns.